The long phases of a run (loading the base, the tag, resource and D extension passes, the report write and the two serving loops) print nothing while they work. On large inputs the tool looks hung. Each phase should show visible progress so users can tell it is moving and roughly how far along it is.

In write_report the loop walks ens_tc by id from 0 to ens_tc.size(). It skips dead or below-threshold concepts and writes the rest to the concepts and users_only files, with no output until the loop ends and the erased copies are compacted. The size is known before the loop starts, so I can begin a "report" progress phase with ens_tc.size() as the total. I step it with the id at the top of every iteration, before the alive and threshold check, so skipped ids still advance the count and the count can reach ens_tc.size() - 1. I end the phase after the loop and before compaction. Compaction is cheap and is not part of the walk.

The other phases get the same begin, step and end calls from a shared store/progress.h. Phases with an unknown length, such as the base loader and the user loops, pass a total of 0 and report only counts. A test should check that the report phase ends with its step at ens_tc.size() - 1 and that the report files stay byte-identical.